The test encoder behind the layer's tests can only drive a video encode the correct way. That means there is no way to check that the layer catches an application that breaks its contract. Such breaks include skipping the queue-family handover of the picture, uploading inside the encode's own command buffer, beginning coding without the session's rate control, binding extra reference pictures, or never binding session memory. When a submission fails, tests also can't see the result code the layer returned. I want the encoder to be able to make each of these mistakes on request and to report the submission's result, so the checks can be tested.

Today `encode_frame` records a single correct sequence. With `upload` set and not `oneSubmit`, it fills the picture on the graphics family from `mUpload`, hands the image over, and submits to `graphics3`. The encode then goes to the video queue inside a scope that always carries `mRate`, with no reference slots. `init` always binds session memory. When `vkQueueSubmit` or `vkQueueSubmit2` fails, the function returns `failed` and drops the result code. A test that expects the layer to refuse a bad submission therefore cannot tell "refused with this code" apart from any other failure.

I'll add opt-in departures to `FrameRequest`, all defaulting to today's behaviour, so existing callers are unaffected. Skipping the handover only has to drop the release/acquire. Folding it into `transfer`, which already gates both halves, keeps the upload on the graphics queue while leaving the image owned there. Uploading with the encode records the `toDst` barrier and the copy at the top of `mCbs[1]`. That path then has to take the single-submission branch on the video queue with just that one command buffer, not the pair. So the branch condition widens, and the count of command buffers depends on whether a separate upload exists. `mCbs[0]` still gets recorded in that case but is never submitted. That seems harmless, though I want to keep it in mind. Beginning without rate control just leaves `begin.pNext` null.

In the new upload path `mUpload` is read on the video family. The one-submission path already does this, and it is probably a sharing violation of its own, which would muddy a test aimed at a different rule. I'll give `make_buffer` an optional concurrent mode across family 0 and `kVideoFamily`. The index array lives in `make_buffer`'s scope until `vkCreateBuffer` returns. Only the staging buffer opts in; the bitstream buffer keeps exclusive sharing. This assumes graphics is family 0, which I should confirm matches how the environment picks its queues.

For references, I build one picture resource and one slot per requested view. Each slot has `slotIndex` -1, meaning bound but not holding a picture yet, and the coded extent is the session's. The vectors are stack-local and outlive `CmdBeginVideoCodingKHR`. An empty list gives a count of 0 and a null pointer, which matches the current begin info. I'll expose `view()` so a test can pass the encoder's own source view as a reference. I'll expose `queries()` for tests that reason about the query pool. Skipping the memory bind is a setter on the encoder, not a per-frame request, because it affects `init`. The allocation loop still runs; only the `BindVideoSessionMemoryKHR` call is skipped.

To surface the refusal, `EncodedFrame` gets a `VkResult` field, defaulting to `VK_SUCCESS`. Every submission site writes its result there before checking it, so `failed` carries the code of whichever submission went wrong. If the graphics submission succeeds but `wait()` fails, the field stays `VK_SUCCESS`, which is the honest answer.

Tests should pin these down. Each departure should make the relevant submission come back with the layer's refusal code, not success, and the field should hold that code. A frame with all defaults should still encode, with the field at `VK_SUCCESS`. An unbound session should be refused at encode time, not at `init`. Binding the source view as a reference should be refused, while binding a distinct valid view should not be, so the check is not simply rejecting any reference slot.